The fit benchmarks for the relationship QC report timings that include work which is not under test. BM_h2gc_factorisation and BM_h2gc time the simulation of the million-animal pedigree and the genotypes along with the fit. BM_cholmod_block_solve times building the coefficient matrix and its order along with the CHOLMOD factorisation and solves. The numbers should measure only the fit or the factorise-and-solve being compared. The child-process timing harness is also copied between benchmark files and should be shared. The header comment needs to say what is left out of the timing.

Today this file keeps its own child_outcome struct, a seconds_since helper and a run_child template. run_child starts a steady_clock before calling the work lambda inside tallix::bench::in_child and stops it after. It then reports that span through SetIterationTime, and records peak_MB, size and first_phase_s from the last iteration. The genomic benchmark file has a near copy under the name run_in_child, built on its own child_result and a timed wrapper. So the same fork, time and report logic lives in two places, and each copy times a different slice of the work.

The timing problem comes from the clock starting before anything in the lambda runs. In BM_h2gc_factorisation and BM_h2gc the first real step is make_fit_inputs, which simulates the pedigree and the 20,000 genotyped animals' markers. That cost lands in the reported time even though the benchmark means to measure qc_h2gc. BM_cholmod_block_solve times from the top of the lambda too. It already takes its own t0 just before cholmod_start for first_phase, but its total still includes make_fit_inputs, building the subpedigree, the coefficient matrix and the order. The comparison against the supernodal engine is therefore muddied by setup that both sides share.

I want the work lambda itself to be able to say "start timing here". The child_outcome passed to the work gets a restart() that resets the clock the harness reads, and an elapsed() that gives the seconds since the last restart. The fit benchmarks call out.restart() right after make_fit_inputs. The CHOLMOD one calls it just before cholmod_start and sets first_phase from out.elapsed() after cholmod_factorize. That way total time and first_phase_s share one origin. I prefer this to splitting each benchmark into a setup callback and a work callback. The inputs are built inside the child and must stay there, so they cannot be shared across a fork boundary cheaply. A restart point inside a single lambda keeps that simple. The harness moves into a shared child_runs.h so the genomic benchmarks can use the same run_in_child and child_outcome. That retires their child_result and timed wrapper and lets them restart after their own storage allocation.

Some edge cases need care. Benchmarks that never call restart, such as BM_pedigree_read_floor and BM_pedigree_checks, must still time the whole lambda. That means the shared harness has to start the clock before calling work. Peak resident memory is read for the whole child process, so it still includes the simulated inputs. The header comment should claim only that they are outside the timing, not outside the memory figure. The shared harness also has to keep reporting the size and first_phase_s counters this file relies on. I need to check how it handles peak_MB across iterations and bytes processed for the genomic file, because the two old copies differed there.

Beyond this file, the chrono include and the common/child_process.h include drop here in favour of child_runs.h. The genomic benchmark file switches over as well. I should check that the namespace this file uses for bench::child_outcome and bench::run_in_child resolves to what the header declares.

A test, or a careful look at the output, should pin down a few things. BM_h2gc times no longer grow with the simulation cost. For CHOLMOD, first_phase_s never exceeds the reported iteration time, since both start at the restart. The non-restarting pedigree benchmarks report the same span as before. A failing status still marks the run as skipped with an error.